The test classes are named TestSomething, while their files and generated moc includes are named tst_Something, so the class that a runner reports doesn't match the file it comes from. The classes should carry the tst_ name of their file. That makes output, filters and file lookup line up.

In this file the class is TestRegistrySettings, but the file pulls in tst_RegistrySettings.moc and is clearly meant to be tst_RegistrySettings. QtTest uses the class name as the test case name in its output, so a failure here is reported under a name that doesn't match the source file. The same mismatch runs through the other test classes. I'll rename the class declaration, both slot definitions (readsTheInstalledFile_data and readsTheInstalledFile), and the CORVANE_TEST argument so they all read tst_RegistrySettings. The test's behaviour, its data rows and the QSettings path reset at the end stay as they are.

I'm renaming the classes rather than the files, because the moc include and the file naming already use the tst_ form, and Qt's own tests follow it. The other test classes are handled the same way so nothing is left in the old form. Anything that selects tests by class name, such as runner filters or CI expectations, probably still needs a look. A build plus one run should confirm that each case is reported under its tst_ name.